Two copies of the emulator running in separate sandboxes or containers can have the same process id, yet both name their staging, load and thumbnail files after that id in one shared Saves folder. When both save at once, one copy can overwrite or remove the other's files and end up with the wrong state or thumbnail. Each running copy should keep its own files apart however process ids line up. The start-up cleanup should remove only what an ended run left, say in the log which files it removed, and never touch a player's look-alike files.

Right now every staging name is built from getpid(). SaveStagingPath gives ".vkstmp-<pid>.st", LoadStagingPath gives ".vktmp-<pid>.st", and thumbnails are ".vkthumb-<pid>-<n>.png". The process id is only unique within one pid namespace. Two copies started in separate namespaces can both be pid 1, or any other equal number, and both write into the same Saves folder. They then share staging names, and RemoveThumbnailStaging in one copy deletes the thumbnail the other is still waiting for. The leftover sweep has the same weakness, because it decides whether a run has ended by asking whether its pid is alive, and a copy in another namespace answers the wrong way.

I plan to replace the pid in these names with a per-process tag of 16 lowercase hex digits, drawn from getrandom. If getrandom fails, I fall back to a mix of the clock and the pid. Random draws can collide, so I also have each copy take an exclusive lock file, ".vkstage-<tag>.lock", while it stages. The sweep then counts a tagged file as abandoned only when nobody holds that tag's lock. This answers the real question, whether the owner is still at work, and pids cannot answer it across namespaces. A child forked from a process that already has a tag must draw its own, because otherwise it would share the parent's tag and hold. I also drop the save-side staging file entirely: the state goes to memory first, and the block file can now be written to and read from a byte vector. With that, SaveStagingPath goes away, and tests that used it switch to LoadStagingPath.

Cleanup has to become stricter too. RemoveThumbnailStaging should remove only names that ThumbnailPath(n) can produce, with n written as std::to_string writes it and at most 4294967295. That means it keeps "01.png", "1.png.bak", "7.png.part", "-.png", "4294967296.png", "1-2.png", anything with a prefix in front, and folders. RemoveLeftoversOfEndedSessions should match, in each folder, only the temporary names the program itself writes there: slot files and their tmp-<pid>-<n> companions in Saves, the NVRAM file in NVRAM, and screenshot names in Screenshots. It must reject a player's "notes.tmp-<ended>-0", uppercase or short tags, three-digit slot numbers, and "_1" screenshot suffixes. Each file it removes should be logged as "Removed '<path>', left behind by a run that ended during a write."

Saving through memory also changes how failures are reported. When the container write fails, it now reports its own error ("Unable to write '…zst1': …"), falls back to a plain .st file, and, if that fails too, reports "Unable to save state to '…st1' either: …". The full-disk test used a payload of repeated bytes, which compresses small enough for the container to fit under the limit. So I fill the payload from a simple linear congruential sequence instead, which stays large whatever the compression does. The read-only folder case expects this two-message sequence when the folders exist. The tests should also check that no logged line names a staging file, which I can catch by looking for "/.".

The tests need to pin down a few things. The slot-path test should check that thumbnail and load staging share one 16-hex tag. The sweep test should cover a busy tag whose lock is actually held through Temporaries::CreateLockedFile, so that its thumbnail stays, alongside an ended tag whose files all go, and each removal should be checked against the log. Folders with staging names, both an empty one and one holding a player's file, must survive.

The key new test runs two copies in separate pid namespaces, so both can have the same process id. They coordinate through pipes, and each wait times out after a minute so that a hung child cannot stall the run. The first copy saves, writes its thumbnail and then waits, while the second saves and finishes in full. Only after that does the first finish. Each copy then loads its own slot and must see its own state value and its own thumbnail size in the log. If the machine gives no pid namespace, the test skips.